When a record is updated, the whole record image is written through the table's write log whenever any byte differs. Changing a single field, such as a blob's header or a flag, therefore copies and logs far more than it changes. That wastes buffer memory, logged old bytes and I/O during large batches. Only the bytes that actually changed should be written.

Today rewriteRecordImage builds plan.image, encrypts the changed slots, and calls log.write with the full image and plan.raw when the two differ. TableWriteLog::write keeps the old bytes of the entire span (up to the starting length) and hands the whole span to the file. An edit that touches one field still costs a full record's worth of buffered extent and undo copy. With the write-behind buffer now grouping nearby extents into runs and sizing first allocations exactly, narrower extents pay off directly.

I'll find the first differing byte with std::mismatch forwards and the last with std::mismatch over reverse iterators. If nothing differs I return early, which replaces the old inequality test. Then I write the subspan [from, to) of both image and raw at plan.item.offset + from. I keep one contiguous span rather than a write per changed slot, so encrypted slots that differ in scattered bytes stay one write. A test should check that updates still round-trip, and that a batch editing many rows takes only a few medium writes and rolls back byte for byte on failure.